The local high-score file can only be reached through loose free functions: open a database, then pass it to addScore, readTopScores and the others. Meanwhile the windows are meant to see the lists only through the score-store interface, which may also be backed by a server. The local file should be a proper implementation of that interface. Callers and tests should then use the same operations as the windows: count, add, read the top entries, clear marks, clear the list, and report the place. The existing per-user file behaviour and its error reports must stay exactly as they are.

Today the per-user file tests open the file with openScoreDatabase(), compare db.path() against the expected location, write with addScore(db, …) and read with readTopScores(db, …). None of that passes through the ScoreStore interface the windows use. The tests therefore check a side path, not the operations the program actually calls. The store file also keeps a static fault hook that WriteTransaction::commit calls with the operation's name. That is global test state wired into production code.

I want a class that implements ScoreStore over a ScoreDatabase. It should take a path, where an empty path means the program's own list found or first made by openScoreDatabase(). It should also have a second constructor that adopts an already open ScoreDatabase. The five operations become its methods, and place() reports the path. In place of the global hook, each writing operation calls a do-nothing virtual beforeCommit just before transaction.commit(). A test that needs a failure at that point can subclass the store, with no process-wide setter. I keep the file-specific pieces, namely ScoreDatabase, kScoreFileName and the busy timeout, in a header apart from the abstract interface.

In these tests, opening moves into the constructor, so the failures that openScoreDatabase() raises now come out of construction. The damaged-file and blocked-folder tests keep their try blocks around the declaration and still expect MapError numbers 26 and ENOTDIR. I have to write the construction with braces, FileScoreStore db{QString()}. With parentheses the line would parse as a function declaration, and no file would be opened at all. The "again" block has to stay a second, separate object, so it shows that a second open reaches the same file rather than making a new one. The check that merely asking for the path creates nothing stays before any store is built.

The other callers need the same move: the fuzz harness reading the three lists, the accessibility test filling the find-all list, and probably any test that used the fault hook, which I still need to look for. The per-user tests should go on pinning down several things. place() equals the per-user file when the program folder has none, and the file appears only on first open. The program folder's writable file wins over the per-user one. A damaged file is reported by number and left untouched. An impossible folder is reported with ENOTDIR.